The test that pipes a shell script into the CLI through standard input, when that input is no terminal, starts a real process. It cannot run against the simulated calculator on the in-memory link, which is now this test program's default. It should run there too, with the same checks on status and output.

Right now the piped case in AScriptStopsAtItsFirstFailureUnlessToldToKeepGoing goes through StartCli. It takes the process, waits up to 60s, and reads Out and Err from the TProcess. StartCli has to spawn linkwell-cli, and a separate process cannot reach a simulator on the in-memory link. So StartCli will refuse in that case and point to RealLine. That fits: it stays for commands that wait, signals and terminals. The script case only needs a finished run with stdin taken from a file. Cli will switch to RunCliInProcess on the memory link too, and this case needs the same switch.

A new helper, CliWithInput, reads the stdin file into a string for the in-process run. On a real line it still starts a TProcess with that file as stdin and waits 90s. It returns a TRunResult like the other calls, so the test checks piped.Status and piped.Out the same way kept does. The test still checks status 1 and that the output is only the X.zq path. Other callers of StartCli that use stdin files probably need the same look.